The preset tests check generated XML by running xmllint through a shell. The Windows builds of the test programs run under Wine and cannot start xmllint, so every well-formedness check there fails or means nothing. The Windows tests need a working check that still rejects malformed output and control characters.

XmllintAccepts today builds a shell command, "xmllint --noout" on the quoted path with stderr sent to /dev/null, and treats a zero exit from std::system as well-formed. Under Wine that command cannot run: there is no xmllint to start and no POSIX shell to read the quoting or /dev/null. So the verdict is false for every file, and the Windows test programs need another judge. The checker should still be a parser other than the module's own. But in those builds the only parser the tests can link is pugixml, so I use it there, behind a compile-time switch, QUILLON_TESTS_WITHOUT_XMLLINT. The Linux build keeps calling xmllint unchanged.

pugixml is lenient in one way that matters here. It does not enforce the XML 1.0 character rule, so a stray control byte would pass. Before parsing, I read the whole file in binary mode and reject any byte below 0x20 other than tab, LF or CR. Then I load the buffer with the default flags plus parse_declaration, so the declaration is parsed too. The header needs the pugixml include, and the comment above the function should say why the fallback exists. The build that defines the switch for Windows probably still needs a look. A test worth pinning down is that a file containing a control byte is rejected on both paths.